Each time a frame is composed, the last-received-picture overlay searches the received pictures' folder for the newest JPEG and checks the file again, even when nothing has arrived. That is repeated work on every cycle for a folder that is usually quiet. The folder should be searched only when something in it has changed. A new, rewritten, touched, renamed or deleted picture, or a folder that was recreated, must still show on the next frame. Switching to another program or folder must take effect at once. A quiet folder should still be looked at now and then, as a fallback.

Today `Overlays::drawLastReceived` calls `lastReceivedFile` on every frame. For each program that ends up looking for the newest file in a folder. `LastReceivedPicture::refresh` then builds a `QFileInfo` for the path every time and compares a stamp of path, modification time and size before deciding whether to decode. Only the decode is skipped when nothing changed. The folder search and the file check run on every cycle, and that per-frame cost is what I want to remove.

I'll add a small `FolderWatch` whose `changed(folder)` reports whether anything in that folder may have changed since the last look. I considered just comparing the folder's own modification time, but I doubt that catches a picture appended to in place or merely touched, and picture programs do both. So the watcher has to notice changes to the files inside as well. It also needs three fallbacks. A first look at a folder, or a look at a different folder, counts as changed. A folder that cannot be watched, such as a missing one, always counts as changed, so nothing goes stale. A quiet folder still reports a change once every `kLooksBetweenRescans` looks, in case an event was missed. A folder deleted and made anew must count as well, which means the watch has to survive losing its target.

In `Overlays` I also remember the settings the path came from: the program, whether a user folder was chosen, that folder, and the program's folder. A settings switch then re-searches even when the new folder looks quiet. `lastReceivedFolder` gives the folder that `lastReceivedFile` searches. `refresh` takes a `mayHaveChanged` flag. When the flag is false and the path matches the one last looked at, it skips the `QFileInfo` entirely and reuses whether a file was present. `forget` has to clear that remembered path too.

The test should pin down the following. The first look reports a change and the second does not. A new picture, an in-place write, a touch through `utimes`, a rename, a delete and a recreated folder each report exactly one change and then go quiet again. A quiet folder comes back after the expected number of looks. Switching folders reports a change, and a missing folder reports one on every look. The overlay test should check that a newer `rx2.jpg` appears on the very next frame. It should also check that switching to KGSTV with an empty folder falls back to the 120×90 placeholder.